The code-table fitter decides which (code, character) pairs to keep and which to leave out "for table size" or "for repeat blocks". To do that it keeps its own running count of entries, pairs and repeat slots, and copies the limit rules that the table builder enforces separately. Because the two copies can drift apart, a pair the fitter keeps could later overflow in the builder, or a pair could be dropped that would have fit. I want one shared definition of the code table's capacity limits that both the fitter and the builder rely on, with no change to which pairs are kept or left out.

Today `fitCodeTable` keeps a local `TableFill` with a per-code `codeTaken` flag (used only in coding style 2), per-character-index `entriesOf`, and totals for entries, pairs and repeat slots. For each pair it works out three things. `newCode` is true unless the style is 2 and the code already has an entry. `moreSlots` is 0 when the character has no entry yet, 2 when it has exactly one, and 1 after that. The pair is table-full when the entries plus `newCode` exceed `kMaxCodeEntries`, or when the pairs plus one exceed `kMaxCodedCharacters`. Failing that, it is a repeat overflow when the repeat slots plus `moreSlots` exceed `repeatSlotLimit(header)`. The limits come from `hzMapSlots(header)` and `repeatSlotLimit(header)`, which are declared in the bucket and builder headers. The builder applies its own version of the same check in `addFurtherEntry` against min(2H − 2, 32766). The arithmetic lives in two places, and the fitter depends on the builder's header only to get at one limit.

I plan to move this bookkeeping into a small capacity object built from the coding style, the charset and the number of codes. Its job is to answer whether a (code, character index) pair fits, is table-full, or overflows the repeat slots, and to record a pair once it is kept. `hzMapSlots` and `repeatSlotLimit` become plain functions of the charset and the slot count, so the builder can call them without a header, and `bucketCount` moves next to them. The obvious alternative is to leave the counters in the fitter and just share the constants. I reject it because the rules themselves are what drift: the style-2 code sharing and the 0/2/1 repeat cost are the delicate parts. The fitter now takes the charset from `im` rather than `header`; that probably matches what the header holds, but I should confirm that.

Behaviour must stay identical. The table-full test has to take precedence over the repeat test, because `tableFull` still decides whether `leftOutForSize` or `leftOutForRepeats` is incremented. A rejected pair must not update any counter. In style 1, every pair is a new entry. The fitter still needs `slots` for its later work, so the object has to expose it. The builder's call sites in `sizeTables`, `addFurtherEntry` and the `Numbering` setup need to switch to the charset form. The bucket header drops its old declarations and includes the new one.

Tests should pin down these points:
- Pairs exactly at and one past `kMaxCodeEntries` and `kMaxCodedCharacters`.
- In style 2, a repeated code that does not consume an entry.
- A character gaining a first, second and third entry, costing 0, 2 and 1 slots.
- The repeat limit reached exactly versus exceeded.
- A pair that breaks both limits at once, which must be counted as left out for size.
- Fitter output matching the builder, so a fitted table never triggers `kRepeatOverflow`.